Several source files in the scenes and their tests no longer match the project's formatting style. Some lines run past the column limit, a nested conditional is squeezed onto one line, and a short call is wrapped for no reason. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want the tree brought back in line with the formatter's output, with behaviour exactly unchanged, so that later changes show only real edits.

In the CounterScene constructor, the member initializer list packs irLoad and pcWrite onto one line that runs past the limit. pcInc, pcPhi2 and pcLoad are spread unevenly over the next lines. In runPulse, the choice between "sčítačka", "registr A" and "RAM" is a nested conditional crammed inside one std::string(...) call on a single line. In paintIr, the block call for "DEKODÉR PAMĚTI" is split over two lines even though it fits on one. None of this is a bug. These lines were probably edited by hand and never run through the formatter.

I want exactly what the project's formatter produces, not my own layout. Wrapping the initializers by hand, or adding formatter-off guards around these spots, would only bring the drift back the next time someone reformats. Changing the style configuration to accept the current layout would touch every file. So I run the formatter and keep its output. The initializers are then packed to the limit. The nested conditional is broken so each alternative starts with its own colon and the conditions line up. The decoder call is joined onto one line.

Care is needed in the concatenated Czech messages. Adjacent string literals and the + chains have to keep their order and contents. Moving a break must not change where a literal ends or drop a space. The same goes for the text built from both(m_.bus). The initializer order also has to stay the same, since the members are constructed in declaration order regardless. Keeping it also avoids reorder warnings. Nothing in the logic or the painted geometry should change.

The same pass probably touches the other scenes (control unit, adder, gates), the text-joining helper and the tests. Their long conditionals, comment alignment and CHECK calls are reflowed in the same way, so those need the same check on strings and order. No new test is needed. The existing scene and text tests should pass unchanged, which confirms that strings and pixels are the same. Running the formatter in check mode afterwards should report nothing for these files.